The editor command can render the modulation page to a PNG, but it always shows the effects panel of one fixed slot. Users need to choose which effects slot is shown, for example with `--fx-slot`, so that every slot's panel can be captured. An out-of-range slot should be refused as a usage error.

Today the editor command accepts options such as --page, --voice and --set and writes a PNG. Invalid input makes it exit with code 2, as with --voice 24 or an unknown parameter id like 9900. Nothing lets the caller pick which effects slot the modulation page shows, so a picture of any slot other than the default cannot be produced. I am adding a zero-based --fx-slot option that the editor command parses next to --voice and passes on to the view that draws the effects panel. It fails with exit code 2 when the index is out of range, matching how --voice is handled.

The test should render page 3 once with slot index 2 and once with slot index 0. Both renders set parameter 1552 to 0.09, so the only thing that differs between them is the slot. The two PNG files must not be identical, which proves the option really changes what is drawn. Index 4 must be rejected with exit code 2. The slot count probably makes 3 the highest valid index, but I still need to check the real number of slots in the engine before I settle the bound.